When a file's bytes come from the fast cache, a seek followed by a read on an open handle still waits for lock A. This holds that call up whenever another thread owns lock A for unrelated work. Such cache-served seeks and reads should finish without taking lock A, so cached reads are not stalled by slow work elsewhere. They must still return the correct bytes.

Right now, VXN_SeekAbsolute and VXN_ReadBytes probably check the handle under ProxyLock::kA even when a registered FastCacheReader can serve the bytes. A thread that holds lock A for something else therefore blocks readers that never need any state guarded by A. The fix I want is to validate the handle on the fast path in a way that does not depend on lock A, and to take A only when the request falls through to the slow path. I could try holding A for a shorter time instead, but that still leaves the cached read serialized behind whoever owns A. I have to keep the guarantees the neighbouring close and terminate test expects: a call that starts after close or termination has returned is refused, and no call touches a freed record. Whatever check replaces lock A on the fast path must still give those answers.

The test should register a ticket, open a handle with WholeFastSize and WholeFastRead installed, and then hold ProxyLockGuard on kA. While the guard is held, a second thread seeks to 500 and reads 16 bytes. The main thread polls a done flag with a deadline, so a regression fails the test instead of hanging forever. It checks that the done flag is set, releases the guard, joins the thread, and closes the handle.